A host that has a peer which keeps sending requests but never reads the replies must keep serving everyone else. It must keep answering its own commands and must still shut down promptly. The current check runs in-process with default socket buffers and looks only once, after the flood. I want this covered against a real host process, with a slow reader whose receive window is genuinely small, checked during the flood and at quit.

The existing in-process PeerThatStopsReading test is weak. It connects the stuck peer with default buffers and sends 20 bursts of 1000 pings addressed to that peer's own player. It asks the good peer once at the very end, then times EndNetSession. Loopback buffers are roomy, so much of the reply backlog can sit in the kernel, and the host's holding limit (its comment says 256 KiB) may barely be tested. A stall in the middle of the flood would also go unseen.

I'll give RawPeer a receiveBuffer field. Connect applies it as SO_RCVBUF before connecting, so the small window is in place from the handshake. Set to 4096, it makes the stuck peer behave like a real slow reader.

The new test runs against the Probe host process. I can then check several things from outside: the command loop still answers (GetLocalAddresses returns something), Quit exits with status 0 within Wait(5000), and the whole shutdown stays under 5 seconds even with a writer blocked on the stuck socket.

Fifty bursts push well past a megabyte of replies. Every tenth round the good peer must get an answer within its 1000 ms timeout, carrying the round number so a failure says when service stopped. One more ask after the flood confirms the host recovers.

Each SendRaw is asserted too. I still need to confirm whether the host stops reading a peer whose output is backed up, since that could make our own send stall. The old in-process test then gives way to a descriptor-exhaustion test in that file.